The test sources do not all follow the project's formatting style. In this report test file the local header "TestPaper.h" sits out of alphabetical order among the includes. Several QTest data rows and template-loading calls are wrapped by hand, in a way the formatter would not produce. Other test files have the same drift. The wanted outcome is that every test file reads exactly as the formatter would leave it. The formatter's check should then pass, and later real edits should not drag unrelated whitespace churn along with them. Test behaviour must not change at all.

Right now the include block in this file lists "UFrDBDataSet.h" and "UFrReport.h" before "TestPaper.h". The other test files have the same kind of disorder: "TestSupport.h" and "PaperTestSupport.h" come after the U-prefixed headers, and "UQuery.h" comes before "UBarStepper.h". The formatter sorts includes case-sensitively within a block, so an uppercase "T" sorts before "U". That puts "TestPaper.h" first here. The Qt angle-bracket includes above it stay in their own block and do not move.

The data function for OtzVerdictThroughTheAdapter has rows that chain a QVariant, a result string and a verdict string literal with operator<<. The formatter breaks before the final string literal when an expression chains string literals this way, and aligns that literal under the first streaming operator. I expect the same treatment in the other data functions, such as the scope rows and the mistakes rows. I keep that layout rather than hand-tuning it, because the goal is that re-running the tool changes nothing. Even though it looks odd, it is the tool's stable output.

Two LoadFromTemplate calls also exceed the column limit or sit in a non-canonical wrap. In TitleOnlyOnTheFirstPage the concatenated QStringLiteral pieces are re-indented so they align under the opening of QStringLiteral's argument. In UnknownNameIsAnError the single-line call is too long, so the argument moves to its own continuation line. The string contents, including the Chinese text and the newlines, must stay byte-for-byte identical. Any change there would alter what ParseTemplate receives and break the tests.

I could fix only the lines that look worst, but that would leave the check failing and invite the same churn later. Running the formatter over all the test sources at once is simpler and more consistent, which is why several other test files change alongside this one. They get reordered includes, rewrapped initializer lists, and aligned trailing comments and list elements. I should also confirm that no header depends on being included after another, since reordering can expose a missing include. TestPaper.h probably stands alone, but a build will tell.

No new test is needed, because nothing behaves differently. What I need to confirm is that the suite builds and every existing test still passes with the same row names and data. In particular, the OtzVerdictThroughTheAdapter verdicts must still match each answer and result pair, and UnknownNameIsAnError must still throw EReportError for the misspelled field. Running the formatter a second time should then produce no further changes.